After a clean finishes, the finish page shows only the free space on each fixed drive before and after. It says nothing about what the clean itself did: how many files it cleaned, how much it freed, or how many files it could not clean. It also gives no way to find out which files stayed and why. After a preview run, nothing says that nothing was changed. The finish page should state in one line what the last clean did. When some files were not cleaned, it should offer a way to see them, along with their log.

Right now the finish page sets up its layout and the new-task button in OnInit. Each time it is shown, OnActivated renames Cancel, measures free space after the clean and refills the drive list. The page never sees the clean job's result, so it has nothing to report. I need to get the result to the page, keep it there, and draw a line and a button from it.

For delivery, the cleaning page's sink gets a ReportResult hook. It sends WM_FINISHPAGE_RESULT to the finish page before calling ShowFinishPage, with lParam pointing at a const clean::CleanResult. A SendMessage is synchronous, but the pointer only lives for that call. So in OnPageMessage I copy the result into a shared_ptr<const CleanResult> member and keep nothing that refers back to the job's object. I chose a page message over giving the page a direct reference to the job. It fits the existing WM_REPORTPAGE_* pattern, and the page does not need to know about the job's lifetime. If lParam is null, I keep whatever result I already have and just refresh the display.

ShowResult does the drawing. It sets IDC_PG_RESULT_LINE from ResultLine(*result_), or to an empty string before the first clean. It shows the IDC_PG_NOT_CLEANED button with SW_SHOWNA only when clean::NotCleanedFiles is non-empty, and hides it otherwise. I call it from OnInit, from OnActivated and from the message handler. That way the page starts blank, and it stays right whether the result arrives before or after the page is shown. SW_SHOWNA avoids taking activation when the button appears. Clicking the button runs ShowNotCleaned, which builds a NotCleanedDialog from NotCleanedRows, the result's logPath and services_.openAddress. The dialog can then open the log through the page's services, and the page keeps no shell code of its own. Both new controls go into kLayout: the line anchored top-wide like the header and the button top-left like the new-task button.

Preview runs need their own wording. The cleaning page gets a preview route that runs the clean as CleanKind::Preview. The line formatting probably takes result.preview into account, so a preview says that nothing was changed and does not offer the list, because its Waiting files are not failures. I should check that NotCleanedFiles does leave those out.

The test has to pin the exact line for each case: all cleaned, a mix where every kept outcome (KeptNoCopy through BackedUp) appears once, an empty result, and a preview. It also has to pin whether the not-cleaned button is visible in each case, and that clicking it opens the dialog with the log reachable through openAddress. The test fixture needs its own services_ member instead of a temporary UnexpectedServices, so the test can override openAddress.